Several places in the C++ layer enter a Python context manager by hand: numpy's errstate, a pandas option_context, warnings.catch_warnings and the numpy output context. They do not all behave like a `with` statement. Some never tell `__exit__` which exception ended the block. Some skip `__exit__` entirely when a non-Python C++ exception escapes, so a numpy or pandas setting can stay changed afterwards. Every one of them should leave its context exactly as `with` would.

In `column_as_declared`, the code enters `np.errstate(all="ignore")`, casts the column and compares the result. It catches only `py::error_already_set`, and even then calls `__exit__` with three Nones. Any other C++ exception skips `__exit__` entirely, which leaves numpy ignoring floating-point errors for the current thread. `with_numpy_output` already handles this properly: it passes the type, value and trace, honours a swallowing `__exit__`, and exits on any other exception. I am moving that logic into a shared `within(context, work)` helper that takes a lambda, declared with `<functional>` in the header. The other copies, in `cleaned_values`, `format_layout` and `with_numpy_output`, become calls to it.

In this function the lambda sets `same` by reference and returns the converted array. errstate never swallows exceptions, so `cast` cannot come back as None. The outer handler still sends ordinary errors back to returning `column`. A test should check that `np.geterr()` is back to its previous value after both a successful cast and a failing one, and that `format_layout` still gets its recorded warnings list.